The fuzz targets' setup for a widgets application repeats, line for line, the startup code that the shared fuzz support already has for a core application. That includes the offscreen platform, the test flag and the static argc/argv. The two copies can drift apart. There should be one place that sets up the process-wide application, whichever kind a target needs.

Today EnsureWidgetsApplication returns if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and QUORVANE_TEST to 1, then creates a QApplication from static argc and argv. EnsureApplication in the fuzz support header does the same thing but creates a QCoreApplication. The only real difference is the class that gets constructed. I'll make the support function a template over the application class, defaulting to QCoreApplication, so existing callers don't change. EnsureWidgetsApplication then just calls it with QApplication and includes the support header. I'm keeping the wrapper because the widget-using targets probably call it by name, and renaming it would touch them for no gain.

The early return on an existing instance still applies. If a core application already exists, no QApplication is created, which matches how things work now. Because the template sits in a header, it has to remain usable from several translation units. A function template is fine there without inline. I should check that the offscreen setting still takes effect, since it has to be set before the application is constructed. A test should confirm that a widgets target still starts on offscreen with a QApplication, and that the core-only targets still get a plain QCoreApplication.